Tests that want to answer message boxes themselves install an answerer with AfxSetMessageBoxAnswerer, keep the previous one, and set it back by hand at the end. If an assertion leaves the test early, or someone forgets the restore line, the test's lambda stays installed. It then answers boxes for later tests and may point at locals that no longer exist. I want installing an answerer in a test to undo itself when the scope ends, however the scope ends. I also want the recording helpers to stop answering before the things they record into are destroyed.

In the grid undo tests, each test calls AfxSetMessageBoxAnswerer, the first with a lambda that captures locals such as asked and nAnswer. The test keeps the returned AFX_MESSAGEBOX_ANSWERER in old and restores it near the end. Anything between the install and the restore can cut the test short: a fatal assertion like ASSERT_EQ, a return, or an exception. The restore line is skipped and the lambda, still holding references to dead stack variables, keeps answering boxes for whatever runs next. The recorder classes elsewhere (MessageBoxes, CMessageBoxRecorder, RecordedBoxes, MessageBoxRecorder, the ButtonBarBoxes fixture) do the same save and restore by hand in constructor and destructor, or in SetUp and TearDown.

The code suggests a few options. One is to tidy each hand-written restore. Another is to add a try/finally-style lambda in each test. Both leave every call site responsible for getting it right. I prefer a single RAII guard, CMessageBoxAnswerer, in answers/message_box_answerer.h. It installs the answerer when constructed and puts the previous one back when destroyed, and every site switches to it.

In the first undo test the guard lives to the end of the test, so the final check on asked now reads the locals before the guard is gone. In the stopped-style test I move the guard inside the inner block next to CGridSteppingClock. Boxes are then answered only while the stop is being provoked, and the later checks, including the ASSERT_EQ on the undo list, run with the previous answerer back in place. In the recorder classes, member order matters. The guard must be declared after the vectors, and after the mutex in RecordedBoxes, so that it is destroyed first. That stops a late box from writing into a destroyed container. The fixture needs construction in SetUp and reset in TearDown, so I hold it in a std::optional and call reset() there.

The existing tests should pin this down. The counts of boxes asked must stay the same, for example two in the undo test and one in the refused-open MDI test.